When the database keeps rejecting writes, typing into the remark field of the player dialog pops up a "Datenbankfehler (DBUpdateData)" message at every keystroke. Each message box takes the keys typed after it, so typing "Wurf" leaves only "Wu" in the field. The same happens with the jersey and name fields, and with the team note in the text analysis dialog. A lasting failure should be reported once per field. Everything typed should stay in the field, and every change should still try to store the text. Once a store succeeds, a later failure should be reported again.

Today dlgSpieler::DBUpdateData calls Dialogs::message whenever the store returns an error. tTrikot_TextChange and txtHeadline_TextChange do the same with their own message texts. These handlers run on every text change, so a trigger that aborts every UPDATE on tSpieler produces one modal message per keystroke. A message box that opens mid-typing takes the keys that follow it, which is why the field ends up holding only part of what was typed. dlgTextanalyse::taMannschaft_TextChange has the same problem in its Failed branch. That dialog already reports a missing row only once, using m_missingReported.

I don't want to stop trying to write after a failure. Then the text typed meanwhile would never reach the database once the failure ends. Instead I remember which fields are currently failing. For dlgSpieler I add a QSet<QString> m_failing and a helper storeOutcome(field, message). An empty message removes the field from the set. A non-empty message is shown only if the field is not already in the set, and the field is then added. Keying by field matters: a failing remark should not hide a first failure of the jersey or the name. The column name serves as the key for DBUpdateData, and "Trikot" and "Name" serve for the other two. In dlgTextanalyse one field is enough, so a bool m_failureReported is set in Failed and cleared in Stored, next to m_missingReported.

Edge cases: the jersey and name handlers must still return early on an error, so the table cell and dSpielerUpdate are not touched. Only the reporting moves into the helper. A new failure after a successful store must show its own message again, even when its text differs from the first one.

The new test in TestDlgSpieler pins this down. With an aborting trigger, typing "Wurf" gives exactly one message, the box holds "Wurf", and the column stays empty. After dropping the trigger, typing "e" stores "Wurfe" with no new message. A second trigger with 'voll' adds exactly one more message while the box reads "Wurfeln". The existing textanalyse test expected one message per key and must be renamed and rewritten in the same shape. It also needs to focus the note box so that the keystrokes reach it.